Setting a window's shape from the surface code costs more than it should. For a plain rectangle, a one-element vector is built for every call, and every backend is tied to receiving a std::vector. The native shape calls should take any contiguous run of rectangles without extra copies, and backends should keep working as they do now.

Today NativeSurface::SetShape and SetDeviceShape take a const std::vector<Rect>&. Because of that, TKibSurface::ApplyWindowShape goes through a WithShapeList helper. When the region is whole, that helper makes a temporary vector holding region.bounds(), and otherwise it passes region.runs(). I want the interface to take std::span<const Rect>. Then ApplyWindowShape can pass region_.rects() straight through, and the helper goes away. That probably relies on Region exposing a contiguous view even for the whole-rectangle case, which I still need to check. Taking a span is better than overloading the calls for a single Rect, because backends already iterate, size and take data() the same way for a span as for a vector.

Every function that takes the list has to follow the new signature: SkinnedBase, SkinWidget, the headless surface, the benchmark's NullWindow, the test RecordingSurface and DeviceShapeToLogical. Wherever an override stored the vector, as in SkinWidget's device_shape_ or the recording surface, it now copies with assign. Callers that pass braced lists such as SetShape({{0,0,10,10}}) no longer deduce, so those tests build an explicit std::vector<Rect>. Tests should pin down that an empty shape still hides the widget and that a whole-rectangle region still arrives as one rect.